Three user-facing messages about the largest capture spell out the limit as the literal 1000000000: the --count error, the --duration error, and the remark printed when an open-ended capture stops at the limit. If the limit ever changes, these messages would silently give a wrong number. The number in each message should always match the limit the program actually enforces.

Today `parse` compares `r.count` against `kMostReadings`, and the --duration check compares `slots` against `kMostReadings` too. `finish` likewise tests `s.taken >= kMostReadings` before printing its stop remark. Yet all three messages hard-code "1000000000". The checks and the text are kept in step only by hand, so a change to the constant leaves the messages quoting a stale figure. The fix is to build each message from `kMostReadings` itself.

For the --count error I use `std::to_string(kMostReadings)`, because that message reads "at most N" with no noun after it. The --duration and stop messages already say "N readings", so there I use the existing `counted(kMostReadings, "reading")` helper, which `finish` already uses for `s.invalid`. That puts the number and the plural in one place and keeps the wording consistent with the other remarks. I still need to confirm that `counted` prints the number as plain digits, with no grouping, so the output stays exactly as it is now. I also need to confirm that `<string>` is available for `std::to_string`, and that `counted` accepts the constant's type, which is probably `long`. Tests should check the full error text for `--count 1000000001` and for an over-long `--duration` against the current wording, so that any change in the output shows up.